Tests that need a throwaway config folder or a simulated instrument each wire this up by hand: a temporary directory paired with an environment guard, or a bare qputenv of the extra-ports variable plus storing the device setting. Each test should get the same scoped set-up, so no variable outlives it or points at a deleted folder.

In this file, SharedWindow builds a QTemporaryDir and then an EnvGuard that points XDG_CONFIG_HOME at it, converting the path with toUtf8. AnInstrumentThatHangsUpDuringARunEndsIt calls qputenv on KORVANE_EXTRA_PORTS directly and then stores Varnel_COM_Device itself. The bare qputenv is only undone if the fixture's extraPorts_ guard probably happens to restore it. The same pairs are copied across many test files, so the teardown order and path encoding depend on how each copy declares its members.

I will lean on the shared test-support pieces. A folder-plus-variable helper owns the temporary directory, declared first so the variable is restored before the folder goes, and it encodes the path with QFile::encodeName. The fixture gets an UseInstrument helper, which sets the ports through extraPorts_ and stores the device. SharedWindow keeps its own EnvGuard for the ports, since it sits outside the fixture. The tests should keep passing unchanged, and the ini-settings tests should check isValid on the folder.